The Windows backend lock test has negative checks that can damage the checks after them. When a check expects the second handle to be refused the exchange lock, a faulty backend may grant it, and the lock is then never given back. Every later expectation in the test then runs against the wrong lock state and reports confusing follow-on failures. A wrongly granted lock should count as one failure and leave the state as it was, so only the real fault shows.

The test BelongsToTheHandleNotToTheThread locks the first handle, then asserts that TakenAtOnce(second) returns false, both on the holder's thread and on another thread. TakenAtOnce tries to take the exchange lock without waiting and returns whether it succeeded. If the backend wrongly ties the lock to the thread instead of the handle, that attempt can succeed. The second handle then holds the lock with nothing releasing it. The "its holder takes it again" check and the later ones then fail only because of that earlier stray lock. The same risk exists after unlocking, when first is expected to be refused while second holds the lock.

I want a small helper, Refused, that returns true when the attempt fails. If the attempt succeeds, it calls UnlockExchange on that handle and returns false, so the lock goes back to where the test expects it. I prefer this to adding manual cleanup after each EXPECT, because it keeps each expectation to one line and makes the cleanup impossible to forget. Each of the three negative checks becomes EXPECT_TRUE(Refused(...)). I also run the other-thread check before the same-thread one. A same-thread grant is the likeliest bug, and checking the other thread first keeps that result independent of it. Positive checks still use TakenAtOnce, because there a taken lock is the expected state.